The schedule walk calls roundToThousandths three times per row, and narrow as well. Both are out-of-line functions in another translation unit, so a long loan (1200 months or more) pays a call per helper every row. Make these two helpers inlinable from the header. The behaviour must not change: results rounded to thousandths, halves to even, and the same FloatError on NaN, overflow, or integers past 64 bits.

Today narrow and roundToThousandths live in the source file. narrow rejects NaN with FloatError::invalidOperation and raises FloatError::overflow when the double cast gives infinity. roundToThousandths divides the narrowed value by the widened double nearest 0.001 in long double, applies rint, rejects integers outside [-2^63, 2^63), and narrows the product. The walk calls these per row, so I want their bodies in the header. The header doesn't include FloatError, though, and throwing from inline code would pull that type into every includer. So I keep the throws out of line in two small [[noreturn]] helpers in a detail namespace, and the inline bodies call those. That keeps the hot path small and the header light. Also, the factor turns from a function-local static into a constexpr, which avoids a guarded static in inline code. The checked function in the walk's file now calls the same detail helpers, so its throws go through the same place as narrow's.

The header now needs <cmath> and the source no longer does. Edge cases to preserve: values slightly above DBL_MAX that round down are accepted, the comparison is written so NaN fails it, and rint relies on the default rounding mode. Tests should pin the default schedule to the thousandth, check that stored values sit on thousandths, and cover a 1200-month term, so any behaviour drift shows up.